The vivarix-lab tests carry their own private copies of general test plumbing. That includes the run-and-capture result, a wrapper that calls the program's main with captured output, a line splitter, a file reader and a temporary-directory fixture. The plot-population test also reads files by hand. These helpers already exist, or belong, in the shared test support, so each copy can drift from the others. I want the lab tests and the plot test to use the common helpers, with every test behaving exactly as before. The touched sources should also follow the current formatting settings.

Right now the lab test file defines its own `Outcome` (status, out, err). `runLab` puts "vivarix-lab" in front of the arguments, builds a `char*` argv from the strings and calls `labMain` with two ostringstreams. It also has a `lines` splitter built on getline and a binary `readFile`. The `LabFiles` fixture makes a temp directory named from the gtest random seed and the test name, and removes it in TearDown. All of this is generic, and the plot-population test already pulls its scratch directory from the shared support. It still reads err.txt with an inline ifstream.

I'll move the run-and-capture logic into a shared header, support/program_run.h. It exposes a `runMain` that takes the main function, the program name and the arguments, along with `Outcome`, `lines` and `readFile`. In the lab test I'll pull these in with using-declarations and make `LabFiles` an alias for `test::ScratchDir`. That way every `TEST_F(LabFiles, …)` and every use of `dir` stays as it is, and I don't have to rename fixtures across the file. `runLab` becomes a one-line forwarder. Its arguments are passed by value and moved in, so the strings behind the argv pointers must stay alive for the whole call inside `runMain`. The `<filesystem>` and `<fstream>` includes then go from this file. The plot test switches to the new header and uses `readFile` for err.txt, so the shared header probably has to bring in the scratch directory too. That is worth checking.

While touching these files I'll run the formatter at the project's current column limit. That reflows long lines in the lab test, the lab sources, the option parser and the sweep planner, and it should change only layout, not behaviour. No new test is needed. What pins this down is that every existing lab, sweep and plot test passes unchanged. In particular the CSV, reproducibility and dump-file tests must still see byte-identical output and file contents through the shared helpers.